Loading an image always keeps its decoded contents, either as a texture on the window's device or as pixel bytes on other devices, even if the image is never drawn. Games that load many images and draw few of them pay memory for all of them. There should be an image flag that still checks at load time that the file opens and decodes, but keeps nothing until the image is first drawn.

Today gxtkGraphics::LoadSurface calls gxtkSurface::Load with the hostDriven bool. With hostDriven set and a context current, Load decodes straight into a new texture a strip at a time. Otherwise it decodes into pixel bytes that the first Bind uploads. Either way the whole image is kept. Skipping the load step entirely would mean a bad path or damaged PNG only shows up at draw time, and LoadSurface would no longer return null for it. So I still want a full decode that keeps nothing. The surface already remembers sourcePath and can decode pixelData again through RestorePixels, so probably the first Bind can read the file a second time.

A second bool would be awkward, so I'm replacing Load's bool with a three-way LoadInto enum: Texture, Pixels, Nothing. For Nothing, UploadRowsFrom gets an upload parameter, defaulting to true. When it is false it reads each strip and skips the premultiply, glPixelStorei and glTexSubImage2D. That still catches damaged data without touching GL. LoadSurface__UNSAFE__ maps its old false to Pixels. LoadSurface gains a textureOnFirstDraw parameter, defaulting to false, and LoadDataSurface passes c_Image::ImageTextureOnDraw through from the image flags. The existing tests switch from true to LoadInto::Texture. New tests should pin these down:
- A Nothing load of a good file succeeds and holds no pixels.
- A truncated file fails and leaves the surface empty.
- Drawing a Nothing surface gives the same screen as a Texture load.
- Nothing works with no context current.